Text drawing into bitmaps is too slow when most of the text falls outside the clip. A marquee draws its whole string every frame even though the display shows only a small part of it. Today every pixel of every glyph is visited and checked against the clip, and opaque backgrounds are filled one pixel at a time. As a result, scrolling text uses far more CPU than it should. Drawing should cost roughly in proportion to the visible area. Output must stay identical, pixel for pixel.

Right now `draw_run` fills an opaque background with a nested loop that calls `bitmap.put` for each cell pixel. Then, for every glyph in the string, it walks every row and column of the glyph box. Rows outside `limit.top`/`limit.bottom` are skipped with a `continue`, and each column is tested against `limit.left`/`limit.right` before `put`. The full string is decoded and measured even when the pen has gone far past the right edge of the limit. For a marquee that means almost all of the work is thrown away.

I'll clip each glyph's box to the limit up front. Clamping the first and end column and row turns the per-pixel bounds tests into loop bounds. If the clipped width is empty, the whole glyph is skipped. I also stop walking the string once `pen` reaches `limit.right + font.height()`, on the assumption that no glyph's ink starts a full cell height left of its pen position. That bound leans on the glyph metrics, so I want a test with a glyph that has a negative `left` near the right edge. The row drawing goes through a new masked span fill on the bitmap. The background goes through `fill_span`, which can `memset` 8-bit rows. Other depths still go through `put`, so they are no slower than before.

Edge cases: glyphs entirely left of, above, or below the limit must produce no writes. A limit that cuts a glyph mid-column must still match the old output exactly. Text that starts left of the limit must still be decoded from the beginning so the pen advances correctly. Tests should compare the output against per-pixel rendering for 8-bit and other depths, with partial clipping on all four sides.